Only the poster upload enforces the 10 MB image limit today. The watermark image downloaded from the server has no size cap. An oversized watermark, or one that never ends, should fail with the same "图片超过 10MB" message, and no partial file should be left on disk.

Right now the 10 MiB limit lives in the poster header as kMaxPosterBytes, and uploadPoster returns a literal "图片超过 10MB". downloadWatermark just calls download with no bound, so an endless or huge reply fills the disk. I want one shared limit, kMaxImageBytes, and one shared message, kImageTooLarge, in job_endpoints.h. downloadWatermark passes the cap to download and maps an HttpError of kind kTooLarge to that message. I keep one name rather than two poster/watermark constants so the two paths can't drift apart. The poster test then switches to kMaxImageBytes and includes that header.

Edge cases for tests: exactly kMaxImageBytes succeeds and is written in full. One byte over with a declared length fails before anything is written. A chunked reply with no length is counted as it streams, and the partial file is removed. The pipeline needs a check that the kept job folder has state.json but no watermark.img, and the message there is prefixed with "下载水印图片失败: ".